Command ids are written as bare numbers everywhere: in the menu builder, in the view's command switch, in the button layout and in the main-frame tests. An id such as 32924, 40038 or 65016 says nothing about what it does. Keeping the menu, the buttons and the view's dispatch in agreement depends on everyone copying the same magic numbers correctly. I want each command named once, so code and tests refer to commands by name. The numeric values must stay exactly as they are today, because window messages and key-function rules still carry the raw ids.

Today the main-frame tests compare the menu against a map keyed by literal integers, for example 32772 for "Open Files...", 57665 for "Exit" and 32924 for "0.5 Sec Faster". The menu builder stores those same literals in each QAction's data through AddCommand. ChildView::OnCommand switches on the raw id, and the layout lambdas take a plain int id for each button. The only link between a number and its meaning is a comment here and there, such as the ones on 32922 and 32923. A single typo in one place produces a menu item that quietly does nothing, or a test that passes for the wrong reason.

I plan to add a Command enumeration in input/Command.h, with a CommandId conversion to int and a CommandFromId lookup back. Each existing number becomes one named enumerator with the same value. Behaviour does not change, only the spelling. I am keeping the ids as ints at the boundaries for three reasons. QAction data holds them, WM_COMMAND wParams pack them with MakeWParam, and RunKeyFunction still takes a uint32_t. Switching those boundaries to the enum type would spread much further than this cleanup needs.

In OnCommand the range check `id >= 65010 && id <= 65035` turns into an IsKeyFunction test on the decoded command. There is an edge case to handle: an id that is not a known command. CommandFromId must return an empty optional, and OnCommand must return false for it. Before this, an unknown id fell through the switch. The new form returns false explicitly, and I expect the old switch also ended by returning false, though that needs a look. I also need to confirm that every value in 65010–65035 the key-function rules rely on has an enumerator, so that none stops being treated as a key function. The two cases that still pass the raw `id` onward, RunKeyFunction and RepeatChoice, need to keep receiving the same int. They do, because CommandId(command) and id hold the same value. Exit and Quit, 57665 and 32892, keep sharing one case.

Besides the menu, the view and MainViewLayout, the buttons map is still keyed by int. Lookups such as the Shuffle and Repeat toggles therefore go through CommandId. AddCommand takes a Command rather than an int, so the compiler enforces the naming in the menu builder. The test file includes input/Command.h. Its kMenuCommands map and all its expectations switch to CommandId(Command::...). This covers the tap-menu overrides for DownloadLyrics and AlwaysOnTop, the Korean text lookups, the unavailable and handled sets on the fake view, and the expected command vectors.

The tests have to pin down the mapping that matters in FrameMapsThreeCommandsToKeyFunctions. MediaPlayPause, MediaPreviousTrack and MediaNextTrack, formerly 40027, 40037 and 40038, must still be re-sent as KeyPlayPause, KeyPreviousTrack and KeyNextTrack, formerly 65014 to 65016, in that exact interleaved order. When the view handles the media id itself, the frame must not do this mapping. The WM_COMMAND path needs checking the same way, and so does the call-pause sequence of Pause then Play.

Because the expected values are now written with the same names the production code uses, a wrong enumerator value would go unnoticed by these tests. That is acceptable here: the enum is the single source of truth. The Korean test, which iterates kMenuCommands and checks that every id has its own translated text, still guards against a command missing from the menu.